The main MDI frame's placement and the children's saved positions should outlast a restart. Today nothing checks that closing the program keeps the frame's normal rectangle and un-maximized state. Nothing checks that a child frame's saved position comes back when the child is reopened in the next session. Both matter because users expect their window layout to come back as they left it.

The existing MDIFrameTest cases cover behaviour within one frame's lifetime, such as the always-on-top child and greyed commands. None of them covers the full cycle: close the frame, destroy it, build a new one, and compare. I want a test that drives that cycle the way a real shutdown does. With GP::ChildPlacementMode set to 2, I place the frame with SetWindowPlacement, pump messages, and add a "list" child with id 2. I move the child and save it through ID_WINDOW_SAVE_POSITION. Then I send WM_CLOSE rather than only resetting the pointer, so the frame's own close handling stores its placement.

Edge cases I want pinned down are these. Closing the frame must take the children down with it, so the child's HWND is gone before I clear m_children and reset m_frame. After Frame() creates the frame again, rcNormalPosition must equal the rectangle I set, and IsZoomed must be false, so a restored frame does not come back maximized. A child re-added with the same id and name must land on its saved FrameRect. If the close path or the restore code does not meet this, that code needs a look too. Any settings left behind should probably be cleaned up by the fixture's profile handling.